Several places build strings by chaining `+` on temporaries, such as `"r" + std::to_string(i)`, `":" + std::to_string(*port)` and the error text in `expected`. Each step makes a throwaway string. Build these strings by appending in place instead, without changing the resulting text.

In the `hover_sample` benchmark setup, each region id comes from `"r" + std::to_string(i)`. That creates a temporary which then gets copied or moved into the brace-initialised `hover::Region` in `regions.push_back`. The same pattern shows up elsewhere. `Url::href` builds `":" + std::to_string(*port)` before appending it, and `expected` in the feed poller concatenates six pieces with `+`, creating intermediates along the way. These are probably being flagged by a static analysis rule against string concatenation through temporaries. The fix is mechanical: start from a local `std::string`, append with `+=`, then move it into its destination.

In the benchmark I name a local `id`, append the number, and `std::move` it into the `Region` initialiser. That means `<utility>` needs including, and the feed poller needs it too. The setup runs outside the timed loop, so benchmark numbers shouldn't shift. The region ids must stay "r0", "r1", and so on up to one below `hover::max_regions`. For `href` and the error message, any existing tests should pin down that the output text is byte-identical, for example `:8080` after the host and "`key` is … , expected …".